On a network file system, a lock file can briefly show two names where the second is one of the ".nfs..." hidden names the client keeps for a removed name that some program on the same machine still has open. This happens, for example, when one program clearing leftovers has another's name of its own open for a moment. Today such a lock file is treated like any other file of two names, so the lock cannot be had, or the file is wrongly called a link. A hidden second name should instead be waited for, as long as a lock held alone would be, until it goes.

The header spells out what counts as a lock file: a regular file of one link, or of two where the other link is a name of its own that a program made the file under before giving it the lock's name. Anything else is not followed, opened or changed, and the lock cannot be had there. On NFS a third shape turns up. A maker removes its name of its own while a clearing program on the same machine still has that name open, and the client keeps it as ".nfs..." rather than dropping it. The lock file then really has two links, but the second is neither a name of its own nor a foreign link, so it must not make the lock unobtainable. I plan to recognise such names with a small `aHiddenName` check on the ".nfs" prefix. A file whose other name is one of these is waited for within the same bounds as a lock held alone, since the name goes once the holder closes it. A related race also matters. Between seeing two names and looking through the folder, the maker may remove its own name. The file, now of one name, should be taken and never reported as a link.

I would rather avoid creating hidden names at all, so `removeIfLeft` should lock through the lock-file descriptor whenever it has pinned a file, not only when it holds one open. That change still needs a careful look.

These races cannot be hit reliably without stopping a program at the exact moments. I am adding three hooks: after linking and before the own name is removed, after seeing two names and before the folder is looked through, and after the clearing has opened another's own name. The member program needs matching pause words, plus one for the first wait. Tests should run both orders with a machine-shared hidden-name emulation, in folders with and without the set-group-ID bit.